The editor's level check reads the whole level again whenever the level comes near one of the reader's bounds. Near the picture budget that happens at every action, it is slow, and it holds the level's pictures a second time. The check should decide from the measured parts alone and never read the whole level, and its refusals should say exactly what the game's reader says. Separately, a level file under the byte limit can still be made of so many tiny elements and attributes that its tree costs far more than its text. The reader should refuse such a file too.

Today `ReadLevelFile` refuses a file over `MaxFileBytes` and then reads it into a tree. A file of many tiny elements stays under that byte limit while its tree grows to many times the text, so I want a bound on elements and attributes. The reader has to enforce it while it builds the tree. If I only counted afterwards, the tree would already be built. So I open an item bound of `MaxLevelXmlItems` around `ReadCheckedXmlFile` and refuse when the file reports it went past that bound. Because the reader stops counting at the bound, the refusal cannot give a number. `DescribeXmlItems` therefore takes an optional count: zero means "more than N elements and attributes", and a real count gives "X elements and attributes, more than N". When the file is refused this way, I clear `myCutShort` and `myRootName` so that no stale state from a half-read tree is left behind.

The same bound has to hold for a tree that is already in memory, which is what the editor's check measures. `CountElements` gains `xmlItems`. It counts the node's own element and attributes, and `AddCountedElements` adds one plus the attribute count for every descendant. Including the root is what lets the parts' counts add up exactly to the level's count. The inline refusal text in `ReadOverrun` moves into `DescribeCountsOverrun`, which tests the counts in the reader's order with elements and attributes first. `DescribeFileSize`, `DescribePicturesOverrun` and `DescribeRopesOverrun` become static members, so the check can build the reader's own words from its summed measures.

`MeasureRead` currently returns an `unbounded` flag. That flag is set by an overrun, a stopped work ledger, a missing account, a drawing-budget overrun, or rope sprite files of different sizes. Whenever it is set, the check falls back to reading the whole level through `FindRefusal`. That fallback is the cost I am removing, and reading the whole level near a bound is exactly the approach I am rejecting. Instead, the measure carries `refusal`: the part's own overrun, or `DescribeStoppedWork` when the backstop stopped the read. A level that holds a refused part passes that bound too, so the string is a sound answer. The separate drawing-budget test goes away. I think `ReadOverrun` already reports a pictures overrun through `DescribePicturesOverrun`, but I still need to confirm that against `CDrawingBudget`. `readBytes` goes as well, because the read budget is no longer something the check claims to match.

Pictures need care, because a picture file that two parts show is held only once by the level. So `heldPixels` becomes the account's unshared peak, and each file's peak goes into `sharedPixels` under a "picture " key so that the summing step counts it once. The rope sprites follow the same path. I load every file of each rope's colour set inside a `CPictureScope` on the account. The account then notes each sprite by its file, which replaces the old size comparison and its `false` result. Files of different sizes are now fine, because each is counted under its own key. `EstimatedRopePieces` sums per rope and then across ropes, so the editor adding rope by rope gets the same floating-point total.

Where the summed measures exceed what the level's own read would take, for example a file read once by the level but by two parts, the check refuses slightly more than the game and never less. The header and `CLevelCheck` documentation have to change to say this. `CLevelCheck` itself must switch from `unbounded` and `readBytes` to `refusal`, add up `xmlItems`, and stop calling `FindRefusal`. Anything else that reads those two removed fields needs a look.

Tests should pin down several things. A small file of many empty elements should be refused before its tree exists, with the "more than N elements and attributes" text. `CountElements` should count the root's own attributes. The parts' `xmlItems` should sum to the whole level's count. A picture file shared by two parts should count once. Rope sets whose files differ in size should no longer be refused. A stopped work ledger should yield the backstop's wording.